The single-instance guard calls itself "one per user", but the mutex it takes lives in the `Local\` namespace, which is per session. A user logged on in two sessions therefore gets two Brenviks. That is actually the right behaviour, since each session has its own desktop and tray, so the names, comments and header should say "per session".

Today `OnePerUser` builds the name `Local\<name>` and calls `CreateMutexW`. It counts as first when the handle is null or the last error is not `ERROR_ALREADY_EXISTS`. `Local\` objects are scoped to the session, not to the account. The class comment "so that each user of a shared machine runs their own" and the `First()` comment "an earlier start by the same user" misstate the rule. I could make it truly per user, with `Global\` or a name carrying the user's identity. But a second start answers by asking the running form to come forward and by showing it back from the tray. That probably only works when both processes share a desktop and notification area. So one per session is the behaviour I want, and I keep the mutex logic exactly as it is.

The work is renaming the class to `OnePerSession` and moving its header and source to `one_per_session`. Every include of `one_per_user.h` needs updating, including the form code and `WinMain`, and I should search for any remaining uses. The comments in `WinMain`, the header and the end-to-end test switch to "same user session". Behaviour does not change, so the existing test for a second start still pins what matters. A second start in the same session shows the running window, even from the tray, publishes nothing and ends, while the first Brenvik keeps going.